Every test fixture that drives the app repeats the same setup. Each one loads the form on a 1024 x 768 screen, holds its own FakeApp, and aliases the working state and form model. The StandingConstructionTest fixture carries this copy too. It should share one common base fixture, so the window setup lives in a single place and cannot drift between suites.

StandingConstructionTest derives straight from ::testing::Test. Its SetUp calls Form_Load with test::screen1024x768() and then opens an 800 x 600 "a.bmp". It declares test::FakeApp app and the references s and f itself, and it includes ui/Startup.h only for Form_Load. Scrolling, OpenImage, Undo, Measuring and Photograph fixtures carry the same boilerplate. I am putting one AppTest base in Fakes.h. It loads the form in its constructor and owns app, s and f, and Fakes.h then pulls in gtest and ui/Startup.h.

Loading in the constructor rather than in a base SetUp matters here. Derived fixtures can then override SetUp freely, without remembering to call the base version. The form is already loaded before this fixture's SetUp opens the bitmap, which keeps the old order. So this fixture's SetUp shrinks to the openBitmap call, and the members and the Startup include go. The helpers that read app, s and f, such as rectifyOffered and the scratchFile check, should resolve to the inherited members unchanged. The existing tests are the check that nothing moved. The refusal and stale-frame cases should pass exactly as before.